The main-form test file is meant to cover the main form, start-up, the message loop, closing and placement, as its header comment says. It also holds a long table-driven test of secondary forms shown modal: showing, KeepOpen refusing a close, doModalResult, and the owner being disabled and re-enabled. That behaviour is outside the file's stated scope and makes the file harder to maintain. Take the modal scenario out of this file so it covers only what its header describes, and drop anything it needed only for that test. The modal behaviour itself is not meant to change.

Right now `ModalFormEndsWithItsResult` builds a second `THIMainForm` owned by the app's form and wires `onModalResult` to a probe and `KeepOpen` to an `IntSource`. It then runs a table of `Case` steps, each a `std::function<void()>`. After every step it checks `Modal()`, `Visible()`, whether the owner is `Enabled()`, and the list of reported results. The cases cover several things. The main form is never modal. A user close is refused while `keep` is 1. A plain close reports "-1". A `doModalResult` of 0 leaves the show running. A result of 2 ends it. When the main form closes unasked, the modal form reports "-1" again.

The file's header lists main form, start-up, message loop, closing and placement. Modal result handling for a secondary form is a topic of its own, and it sits awkwardly here. The rest of this file works on `app.form` and simple second forms. I am taking the modal test out of this file. Where the modal behaviour gets its coverage instead still needs a look, so this does not silently drop the only test of it.

Once the test is gone, nothing else in the file uses `std::function`, so the `<functional>` include goes with it. I will scan the remaining tests to make sure none of them relies on it. The other includes and the neighbouring tests, `AlphaBlendClientSizeAndSecondForm` and `DestroyingFormsAndControlsInSchemeOrderLeaksNothing`, stay as they are.

Whatever covers modal forms from now on should keep the same points the table pins down. A refused close leaves the form modal and the owner disabled. A result of 0 does not end the show and reports nothing. A non-zero result reports its value and re-enables the owner. A forced close from the main form reports "-1". Calling `doShowModal` on the main form does nothing. The remaining tests in this file should still pass unchanged.